The percentage bar graph in the meter window is painted as a plain picture and gives screen readers nothing: they cannot tell what it is or what level it shows. It should read as a progress bar from 0 to 100 % and announce its value when it changes.

Today Indicator is just a PaintedControl over IndicatorPainter. SetPosition calls RepaintIf, which only repaints when the position changed. Nothing tells assistive technology what the widget is, so a screen reader finds an unnamed, silent graphic. The LCD displays are getting the same treatment through a shared Readout interface, and I want the indicator to join that interface rather than grow its own accessible-interface subclass.

So Indicator also inherits Readout. It reports its role as ProgressBar, Position() as its value and 100 as its maximum, and its text is the locale-formatted number followed by the locale's percent sign. The constructor installs the readout accessibility. Unlike LcdDisplay, the indicator always speaks for itself, so I hold a ValueAnnouncer directly as a member instead of creating it on demand. SetPosition now returns early when nothing changed, otherwise calls update() and announcer_.Changed(), so unchanged positions stay quiet. A test should check the text, the role, the 0–100 range, and that only real changes are announced.